Listing NAS mounts can hang. If the GVFS FUSE daemon has stopped, looking into its folders blocks. That stalls the caller, and because the mount-table lock is held at the time, it also stalls every other caller waiting on that lock. A dead daemon should cost at most a short wait, after which the kernel mount table alone is the answer.

Separately, resolving a link's target does not tell an item that is missing from one that exists. Links that lead to nothing inside the share should fail as a missing item. Links that resolve outside the share should still be refused as outside the share.

Today `NAS::mounts` takes the mount-table lock and calls `MountTable::readLive()` while holding it. That call probably reads the kernel table and also lists the GVFS folders to find SMB shares. Listing a folder on a FUSE mount whose daemon has died can block indefinitely. So one stuck listing holds the lock, and every other caller of `mounts` queues behind it. The fix is to narrow the lock to reading the raw table text with `MountTable::readTable()`. The GVFS listing then happens outside the lock, through `MountTable::smbMounts(table, names)`, which takes the text directly.

For the listing itself I want a deadline, not a separate lock or a cache. A cache would still need a first listing that can hang. A deadline bounds the cost on every call. I set one deadline for the whole call and pass it to `FolderNames::listBefore` for each folder. A timeout or any failure becomes an empty vector, so the kernel entries still come through. 300 ms is generous next to how fast GVFS normally answers. The tests and the benchmark now pass the table text to `smbMounts` instead of a parsed table, so they need updating to match.

In `NAS::target`, `PathResolver::resolve` will return a path together with whether it exists, rather than a bare string. The order of checks matters. A missing share root is `missingItem`. For the target, the `relativeTo` check runs first, so anything that resolves outside the root stays `outsideShare` even when it does not exist; the dangling-out and abs-missing cases rely on this. Only then does a target that is missing raise `missingItem`, before `FileAttributes::check` runs on its path.

The tests should cover several cases. Relative symlinks that climb out of a missing folder with ".." must give `missingItem` and never land back in a real folder. A ".." after a symlink must go up from where the link points. A trailing "/" or "/." after a regular file must be missing. Self-referencing loops and directory loops must fail with ELOOP. Mount-table tests should also check that bind mounts showing only one folder of the share are refused, and that name matching compares bytes exactly.